Protdev's test fixtures build their device library from a hand-written copy of the four device tables: dispositivo_protecao, disjuntor_corrente_nominal, disjuntor_pontos_curva and fusivel_corrente_nominal. That copy can drift from the schema the application ships with. When it does, the tests pass against tables, indexes and triggers that real catalogues do not have. The fixtures, and the smoke program that seeds a library when none is given, should build the library exactly as the shipped catalogue schema declares it. If that schema is missing or does not declare the device tables, the tests should fail loudly.

Today the fixtures define `kLibrarySchema` as a raw SQL string. It creates the four device tables with Jet-style column types: BYTE, SHORT, SINGLE and TEXT(50). `ProtdevFixture` concatenates that string with the rows it is given and hands the result to `zeltest::MakeDatabase`. The smoke program does the same when it has no library file to copy. Nothing ties this copy to the schema the application actually ships. If a constraint, index or trigger is added to the shipped catalogue, the tests never see it. The sibling test helpers are moving the same way. The catalogue fixture now reads ZelBt01.sql directly, and the lv test helper prepends the shipped schema to its own rows.

I could paste the shipped script in wholesale, as the catalogue helper does. But the device library only needs the four device tables. The shipped script declares far more, and the sample rows here only touch those four tables. Extracting them by hand-written text matching would be fragile. Instead I run the whole script into an in-memory SQLite database. Then I read back `sqlite_master.sql` for every object whose `tbl_name` is one of the four tables, ordered by rowid. Filtering on `tbl_name` also picks up the indexes and triggers attached to those tables. Ordering by rowid keeps declaration order, so tables come before the indexes that depend on them. Skipping rows whose `sql` is NULL drops the automatic indexes SQLite creates itself for primary keys.

The path comes from a build-time define, `PROTTEST_LIBRARY_SCHEMA`, read with `zeltest::ReadExistingFile`. That helper presumably fails if the file is absent, which is the loud failure I want. Each failure path closes the database before throwing a `std::runtime_error`. That covers failing to open memory, and a script error, where the error names the file and includes SQLite's message. One more guard matters. If the script runs but does not declare the device library, the result would be an empty string, and the fixtures would then fail in confusing ways downstream. So I check that `CREATE TABLE fusivel_corrente_nominal` appears and throw otherwise. That check relies on SQLite keeping the declared text verbatim in `sqlite_master`, which it does for tables.

A plain constant cannot hold text computed at run time. I replace it with a function, `LibrarySchema()`, that returns a reference to a function-local static. The script is then parsed once, lazily, and initialisation is thread-safe. The header comment and declaration change with it. Its callers, `ProtdevFixture` and the smoke program's `main`, switch from `std::string(kLibrarySchema)` to the function call. The build has to define `PROTTEST_LIBRARY_SCHEMA` for the test targets, probably pointing at data/schema/ZelBt01.sql, and link sqlite3 into the helper. `kSampleRows` stays as it is.

The sample rows now land in the real tables. If the shipped schema has more columns or NOT NULL constraints than the old copy, the positional `INSERT ... VALUES` statements in `kSampleRows` will break. The catalogue helper's `sistema` inserts had to grow extra values for exactly this reason. I need to run the suite and adjust the rows if it fails. Any trigger on these tables will also fire during fixture setup now, so I should check that none of them rejects the sample data.

For tests, the existing Protdev fixtures already exercise the library end to end, and passing on the real schema is the main proof. A small direct test should check two things. First, `LibrarySchema()` should contain all four `CREATE TABLE` statements. Second, a database built from it plus `kSampleRows` should read back the expected devices through `AllRows`.